Every condition row in the rule editor has a remove button, and a screen reader announces each one only as "Remove Condition". With several conditions, a VoiceOver or keyboard user cannot tell which row a button removes. Each button should name its row.

Today the ConditionRow constructor builds its remove button with makeRowButton. It passes the tooltip text "Remove Condition", and the row then names its attribute, operator and value fields. The remove button gets no accessible name of its own, so a screen reader probably falls back on that tooltip text. That text is the same for every row. A row cannot label itself by position, because it only knows its depth. So I will give the constructor a row number and set the button's accessible name to "Remove Condition in row %1", using tr() so translators can move the number.

I have to update every caller of ConditionRow so it passes the row number. I also need to decide whether that number counts from 1 or from 0, so the name matches what a user would say. When rows are added, removed or reordered, the name fixed at construction goes stale. That still needs a look: the names either have to be refreshed or the rows rebuilt. A test should build rows at two positions and check that their remove buttons have different accessible names that contain the row number.